This test helper file does not match the project's clang-format style. The includes are out of alphabetical order, one lambda registration is wrapped differently than the formatter would wrap it, and brace initializers lack the expected space. Bring the file into line so format checks pass and later diffs stay clean.

This is purely a formatting pass on a test helper that stands up an httplib server and provides ClosedLoopbackPort. It fixes three things. First, cstdlib sits before chrono in the standard include block, and sorted order puts chrono first. Second, the "/redirect" handler is a one-statement lambda spread over three lines, while the configured column limit lets the formatter put the path on one line and the whole lambda on the next. Third, `sockaddr_in addr{}` needs the space before the braced initializer that the style asks for. The handler's behavior does not change. It still calls set_redirect to "/update/hello.txt", and the socket setup is untouched.

I'm running the project's clang-format over the file instead of hand-editing, so the output is exactly what the format check expects. Other files are probably reformatted the same way. No new test is needed. The existing tests that use the redirect and closed-port helpers should pass unchanged, and a re-run of the format check should report nothing.